Some trailing comments in the TPGParaBlock struct are aligned in a way the project's formatter does not produce. So a formatting check or a plain format run keeps rewriting this header. That adds noise unrelated to the edit in any change that touches the file. The file should match what the formatter outputs, so that formatting stays stable and later changes stay clean.

In TPGParaBlock, the comments after Content, SpaceAfter and SpacingBelow sit at one column. MinWidth's comment sits at that same column. The comments on Links and LinkCount are aligned further right. The formatter aligns trailing comments within a run of consecutive lines. Content, SpaceAfter and SpacingBelow run up to the FullWidth line, which has no comment. The formatter probably treats MinWidth, Links and LinkCount as their own run. I want to reproduce exactly what it emits, not choose columns by hand, so I run it rather than align the comments myself. That explains why the first three comments move to a column further right and MinWidth's moves further still. The fields, their defaults and the comment text stay exactly as they are, so layout behaviour does not change.

The same formatting run touches several other files: marker-box comments, include order in a table test, wrapped expressions, and a clang-format off/on guard around a long boolean chain. Those are formatting-only as well. No new test is needed. The existing build and tests should pass unchanged, and a second formatter run should leave this file untouched.